Patch creation has two gaps. First, it trusts a game file as long as its size still matches what the last insertion run left. If someone edits the file afterwards without changing its length, the patch quietly picks up bytes the runs never wrote. Such a file should be refused, just as a resized one is.

Second, `--out` is never checked. It can name one of the logs or project lists, a game file the logs name, or a path inside a run's undo store, and the writer then overwrites the very material the patch is built from. Both cases should fail with a clear message telling the user what to do instead.

Today `PlanFromHistory` compares the file's current size with `size_after_runs` and checks that the file exists. Nothing else ties the file to the state the last run left, so a same-size write afterwards goes unnoticed. Reading and hashing every file would catch it, but it costs a full read and needs a stored digest. The cheaper route is to record the file's last-write time at the point `UndoRecord::Complete` already records the size after, in the spare `a` field of the `kSizeAfter` entry. `UndoHistory` then carries it forward as `modified_after_runs`. Journals written before this carry 0 there, so I skip the check whenever the value is 0 rather than fail on older records.

There is a catch with rollback. Undoing the newest run restores the previous run's bytes, but it leaves a new write time. A patch made from the remaining records would then be refused wrongly. So rollback has to set the time back to what the run before recorded. It should only do that when the file still holds the time this run left and its size matches what the run before left. That needs a setter next to the getter in the path helpers.

For `--out`, `ReadLogs` only gathers targets and containers today. It does not keep the paths of the given project lists or of the logs they expand to, so it must start collecting those as well. The list of inputs is then those logs, the containers, and every planned game file. I compare `--out` against each input by normalized text and also with `SameFile`, so links and differently spelled paths are caught. Separately, anything whose path relative to a target's undo directory does not begin with ".." is rejected. That covers the store directory itself as well as deeper paths. All of this has to happen before the `PatchWriter` is constructed, since constructing it is what overwrites `--out`.

Tests should cover these cases:
- A same-size edit made after a run is refused.
- A journal with a zero time is accepted.
- Creating a patch after rolling back the newest run still succeeds.
- `--out` naming a log, a project list, a container, a game file through a link, or a file under the undo store is refused.
- An unrelated `--out` path works.